The test code triggers sign-related compiler warnings, such as signed/unsigned comparisons and mixed-sign arithmetic. We want the tests to build cleanly with those warnings enabled, so that real warnings stand out and warnings can eventually be treated as errors. Test behaviour must not change.

In the BlobStream row-by-row test, the inner loop index is an int. It indexes row.pointToRow(0) and picture[y], while the outer loop already uses std::size_t for y. Indexing a standard container with a signed int is the kind of pattern sign-conversion warnings flag. Changing x to std::size_t makes it match y and the container's index type. The bound of 12 is a small positive constant, so the loop still runs x from 0 to 11 exactly as before.

A related test has the same kind of issue. There, rng() % (149 - x0) mixes the generator's unsigned result with a signed int. x0 is below 140, so 149 - x0 is always positive. Casting it to unsigned keeps the value the same and only makes the conversion explicit. I'd rather fix each site than silence the warnings globally. No new tests are needed; the existing tests should pass unchanged and compile without these warnings.